The settings default now turns away any service host that doesn't offer TLS. The test helper that points the program's services at the fake HTTP server still writes plain addresses for the relay and site URLs. So every test that uses it either fails or has to switch the requirement off, and most tests shouldn't need to know about TLS at all. The helper should make the fake server reachable the same way a real host is, and it must not break tests that already trust their own certificate authority. Tests also need a way to make the fake server answer slowly.

Today `FakeHttpServer::apontaServicos` writes the loopback host for the national and international hosts, and writes `baseUrl()` for the relay and site URLs. It is const and does nothing to the server itself, so the program talks to it over plain HTTP. With the requirement on by default (the FTP test now sets `EXIGE_TLS` to false explicitly to reach a plain server), those plain URLs are refused. The cause is simply that the helper never turned TLS on.

I want the helper to do that work itself. When `m_certificatePath` is empty, it calls `acceptTls` with a certificate and key, then writes `secureBaseUrl()` for relay and site. Because it now changes the server, it can no longer be const, so the header declaration changes too. Any caller holding a const server needs a look. A test that already configured TLS with its own certificate keeps it, because the call is skipped when a path is set.

The certificate is a single function-local static `TestCertificate`, created once per test process. The harder part is trust. Some tests, like the update test, already call `net::setCertificateAuthorities` with their own certificate, and overwriting that would break their other servers. So the helper reads `net::certificateAuthorities()` and handles three cases. If it already names the shared certificate, nothing happens. If it is empty, it is set to the shared certificate. Otherwise the helper writes a combined PEM into a static `QTemporaryDir`, with a name derived from `qHash` of the current value: the existing file, a newline, then the shared certificate. It then points the setting at that file. If any of the files fails to open, the setting is left as it was, and the later handshake will show the problem. The alternative of adding a second trust slot to the net layer would change production code only for tests, so I keep this in test support.

Separately, `answer` gets a drip mode. When `reply.dripMs > 0`, the headers, including the full `Content-Length`, go out at once. A `QTimer` parented to the socket then writes one body byte per tick, stops and disconnects once everything is sent, and returns early. Otherwise the old path writes everything and disconnects. This lets tests exercise waits and timeouts on a slow but live transfer. `Reply` needs a `dripMs` field that defaults to off, so existing replies behave as before.

Tests should check these things. A service call through the helper succeeds over TLS with the default settings. A test that set its own authority before calling the helper can still reach both its own server and the fake one. A dripped reply arrives complete when the program waits long enough. The same dripped reply trips the program's wait limit when `esperaMs` is short.